After continuing a game saved at Cheddar Springs, the first departure's autosave is expected the moment the ship sets out, even while the oasis event met on leaving is still running. The autosave should instead happen once that event has finished, so the saved ship is under way and not caught mid-event. The test for this case, and its description, should require and check that timing.

Today TheFirstDepartureAfterAContinueMakesItsAutosave steps until the route position is past zero and asserts that IsRouteEventRunning is true. It then waits for the save to go idle and expects SavingLines to be one more than before, all while the oasis question is still open. Only after that does it answer the event. So the test pins the autosave to the instant of departure, whatever the road's script is doing. The intended behaviour is that the departure save waits until the event met on leaving has run its course. Saving mid-event would probably record the ship in a half-resolved state.

So I am moving the save check to after the loop that answers the selection with its first choice and reads its texts, which ends when the event selection is inactive and kSlotEvent is closed. Waiting for save idle straight after the event closes could pass before the save has even begun. So I first step up to 600 frames until SavingLines exceeds before, and that is where the "the departure made no autosave" message goes. Then I wait for idle and expect exactly before + 1, which guards against a second save. The comment above the test changes to match. The event-running assertion stays, because it still proves the oasis is met as the ship leaves.

The deferral itself is probably in the travel or save code, which I still need to look at. After that, the later departure in this test should still save as before.